The simulated storage stack's request log records commands sent to keys, such as ASPI commands, but not the file-system calls that change a key's volume. Opening a file for writing, writing to it, changing its status and setting the volume label all go unrecorded. That makes it impossible to check from a test which key a write reached, or whether it succeeded. Every volume-changing file call should be logged with the key behind its drive letter and its outcome. Pure reads should stay out of the log, and a write that fails because the key was pulled should be logged as failed.

Today `openVolumeFile` goes straight from the open request to `fileSystemAt` and returns a handle. `writeFile` returns early on a failed `fileOf` or `fs->write`. Neither touches `log_`. So the request log only sees lower-level commands, and the per-letter key is never tied to file activity.

I'll split the open into a thin wrapper that builds a record and an `openOnVolume` helper that does the actual work. That way the record can be written once, at a single exit, whatever path the open takes. The record's key comes from `volumes_` at the letter, read under `mutex_` in `fileRecord`. For a write, the path and key come from `files_` by handle. I take them before the attempt, so a key that has since gone away is still the one named. Only opens where `writing` holds get a line, meaning write access or create-always, so read-only opens add nothing. I'll collapse `writeFile` into one `ok` expression so failure and success both reach `logFileRequest`. That helper captures `getLastError()` before adding to the log and restores it afterwards when the call failed. Callers therefore still see the error the failing call set, even if logging touches it. The status and label paths need the same treatment. A `changeFileStatus` helper is declared for that, and `setVolumeLabel` needs to pass its label bytes as the record's input.

The test should clear the log, then write a file, read volume information, and set a label. It should then see exactly FileOpen, FileWrite, FileStatus and VolumeLabel, all succeeded and all naming the attached key. The FileWrite line should have an `inSize` of 3000 and the label line should carry the label's bytes. Next it creates a file, pulls the key, and writes. The log should then hold the open and a FileWrite for which `wrote()` is false.